Several test files build the same three input tables (core.dbf, cs.dbf, au.dbf) from scratch. Each one declares its own copy of the standard core, cs and au field layouts and its own small row helper. Only the rows, plus the odd extra core column such as a memo field, actually differ between tests. Meanwhile a paper-table writer lives in a batch-only helper. This duplication makes the fixtures hard to read and easy to drift apart. I want one shared way for tests to write these inputs, stating only what is specific to each test, with the paper-table helpers reachable from the same shared support code.

Right now this test's WriteFixture calls WriteTable three times. Each call spells out the full field list: for core, NR, J9, SO, DT, PY and TC; for cs, NR, CS and COUNTRY; for au, NR and AU. A local R helper wraps a value vector and a deleted flag into a Row. The fixture has seven papers with P7 deleted, five addresses with the P4 address deleted, and seven authors including the orphan P9. Two other tests repeat the same schemas nearly word for word. They differ only in extra core columns: one adds a NOTE memo, the other adds NOTE and a wide BIG numeric.

The schemas are an invariant of the program's input format, not of any single test, so restating them in every fixture is noise. Worse, a widened field in one copy would silently disagree with the others. What actually varies is the row data, which rows are deleted, and the extra trailing core fields.

I'll add a shared fixtures header in the test support code with a WriteInputTables function. It takes the temp dir and a struct with designated members: extra_core_fields, papers, addresses and authors. Each row is written as a braced value list, with an optional trailing true to mark it deleted. The helper owns the standard field definitions and appends extra_core_fields after TC. That keeps the order the other fixtures use today, NOTE and then BIG. An alternative is simply exporting constant field vectors and keeping the WriteTable calls. But the three-table shape is always the same, so folding it into one call with named members reads better. Designated initializers also let a test that needs no extra fields omit that member, as this one does.

Edge cases matter. The deleted flag must default to false so that plain rows need no marker. Rows for cores with extra fields must carry one value per extra column, including empty strings for blank memos. The member order in the struct has to match the order the callers write, because designated initializers require declaration order. The extra fields must land after the standard ones, so existing column positions stay unchanged. I also need to check that the helper writes the memo companion file, core.dbt, the same way WriteTable did, since one test lists core.dbt among its inputs.

Beyond this file, the other two fixtures switch to the new call. The batch-only paper_fixture header's Paper type and WritePapers function move into the same shared support namespace. Their users change from batch_testing to testing_support. With those moves, the using-declarations for Value, Row, WriteTable and FieldDef become dead and go away. Files that still read tables keep the table_io include for ReadTable.

Verification is mostly that every existing test still passes with identical expectations. The helper must reproduce the exact same files, so the tests comparing output bytes and deleted-row handling act as the check. The comment about P5's type not being admitted and P7 being deleted still describes the data, and it stays accurate.